Right now the reader refuses a whole file whenever a table descriptor names a code page it doesn't know. That happens even when no column uses that page. Only 8-bit (narrow) text needs the code page to be decoded. The refusal should therefore happen only for a narrow column whose page is unknown, and the error should name that column.

In readTableDescriptor, once the descriptor is read and skipped, codecName(codePage) is checked, and failAt is called with "unknown code page N" at the descriptor's offset. Tables that only carry wide text, or that are never referenced by a narrow column, still trip this check, so valid data gets refused for no good reason. The code page matters only in finishColumns. There, each narrow column picks its page from m_tableCodePages by tableOrdinal, falling back to m_firstCodePage, and gets a decoder from it.

I'll drop the check from the descriptor reader and move it into finishColumns, right after the page is resolved for a narrow column. I'll report it at c.at with the column name, in the form "column 'X': unknown code page N", matching the other per-column errors. That also covers the fallback case where a column takes m_firstCodePage. The first descriptor still records its page into m_firstCodePage regardless. A test should corrupt a code page byte to an unknown value (7) and expect the error at the column's byte, naming pub_id.